The Sun and Moon positions in the Bodies table are being moved to the J2000 frame, so they line up with the star catalogues and the rest of the scene. The reference-ephemeris tests for the Sun and Moon still compare those positions directly against the reference rows. The reference rows are apparent places of date. Once the table changes frame, these comparisons will report precession-sized errors that are not real. The tests should keep measuring the true accuracy of our Sun and Moon places against the reference.

Right now the Sun and Moon tests build a `Sky` for each reference row. They take `Bodies[kSun]` and `Bodies[kMoon]` and feed their right ascension and declination into `ArcMinutesBetween` against the row's values. The same coordinates go to `worst.Add` for the printed report. That was fine while the table held places of date. Now the table keeps J2000 coordinates, like the catalogues, while the reference is of date. The gap is precession, and after 25 years that alone is around 20 arcminutes, so the worst-error figure would be meaningless.

I will convert each body's position back to the equator of date with `sky.State.ToDate`, the same conversion other code now uses for the parallactic angle and eclipse darkening. Then I compare that converted point. I considered precessing the reference rows to J2000 instead, but ToDate is the conversion the app itself relies on, so it is the path worth testing. The converted coordinates also go to `worst.Add`, so the printed worst case shows the place actually compared. The distance checks use `GeoDistance`, which does not depend on the frame, so they stay as they are. One comment on the Sun test is enough to explain why it converts. For the Moon, the place of date that `ToDate` returns lies in [0, 24) h even where the working value of date falls outside it, but `ArcMinutesBetween` has to handle the wrap at 0 h. That probably holds already, but it needs a look. The tolerances should keep pinning the true ephemeris error and not widen.